A few tests assert things that are not what their names promise. The truncation test first re-checks data placement in an intact archive, and the tool's run table repeats the corrupt-archive failure for `test` as well as `unpack`. Each test should pin down only its own claim.

`DataStartingPastTheEndMakeAMemberInvalidAndCutOff` builds a three-member archive: "a", a directory "d\\" with no data, and "b". It first asserts that the whole archive places data as kInside, kNone, kInside. Only then does it do its real job. It cuts the archive at the length read by `test::Get32(fine, 48 + 64 + 4)` and checks that member 2 becomes kFlagInvalid and that placement becomes kInside, kNone, kCutOff. The first assertion is about a sound archive, which is probably the concern of `EveryMembersDataArePlaced`. I should check that this test really covers a directory member between two data members before I drop the assertion here.

The `fine` archive stays as the source for the truncation, and the truncated-index assertions stay unchanged. The tool's run table has a similar duplicate. The `test ../corrupt.ydz` row expects exit 1 and the same "'corrupt.txt'" and "damaged or incomplete" text as the `unpack` row just above it. Before removing that row, I need to confirm that the `test` command's handling of a damaged member is still exercised somewhere else.